When the system refuses to start a thread because memory or the process limit is exhausted, ParallelFor lets the std::system_error escape and the conversion fails outright. It should still finish, with the calling thread and any threads that did start sharing the work, so a tight machine gets a slower run instead of a failure.

ParallelFor sizes a pool from the hardware concurrency, starts threads - 1 jthreads, each running the shared worker lambda, then runs worker on the calling thread too. Items are handed out through a shared atomic, so any thread takes whatever is left. Today emplace_back can throw std::system_error when a thread can't be created, and that propagates out of ParallelFor. The jthreads already started are joined as the vector unwinds, but the caller gets an exception instead of a result.

Because workers pull work rather than owning fixed slices, I only need to catch std::system_error around emplace_back and stop starting threads. The others, plus the calling thread, drain the remaining items. The caller always runs worker, so even with zero extra threads every item still gets done. Unlike RunUnitsInOrder, where the caller only waits and reports and needs a fallback when the pool is empty, nothing more is needed here. A test should make thread creation fail at the first and a later thread, and check that every item is processed exactly once.